The logic that detects whether the game has changed its save RAM (hash the buffer, compare with the stored digest, update the digest, mark the save dirty) is written out twice: once in per-frame tracking and once in the abnormal-exit flush. The two copies can drift apart. Keep one shared implementation so both paths agree, with no change in behaviour.

Right now sram_track and sram_flush_on_abnormal_exit each compute fnv1a64_bytes over g_sram.data and g_sram.size. When the result differs from g_sram.digest, each stores the new digest and sets g_sram.dirty. The only real difference between them is that sram_track also records change_frame, and when nothing changed it flushes once the save is dirty and more than 29 frames have passed since the last change. I am pulling the compare-and-mark step into a small static helper that returns whether a change was seen. sram_track can branch on that result to set change_frame or fall through to the debounce branch. The exit path can call the helper and ignore the result, because it flushes whenever dirty is set anyway.

I am making the helper return a bool and not setting change_frame inside it, because the exit path has no frame number to record. The tracking guard stays in each caller. A test should check three things: a write marks the save dirty and sets change_frame, an unchanged buffer keeps the 29-frame debounce, and a write made after the last tracked frame still gets flushed on abnormal exit.